The filters window always opens centred on the screen. That puts it on top of the main analyzer window, so the user cannot watch the analyzer respond while editing filters and the limit line. It should open beside the main window instead, at a usable width.

Right now filtersWindow() creates the frmFilters on first use, sets its unit and wires up changed to converter_->evaluate(). It leaves the position alone. Then frmFilters::showWindow() calls ui::centreOnScreen whenever the window is not visible, so it always lands over the middle of the screen and usually covers the analyzer. I'll place it at creation with the placement helper in ui/WindowCentring.h, using placeToolBeside with a minimum width held in a local constant. Placing alone isn't enough, because the first showWindow would centre it again. So the owner needs a way to tell the form it has been placed. I'll add keepPlace(), which sets a placed_ flag, and showWindow skips centring when that flag is set. Focus still goes to cboRFFilter as it does now.

I chose a flag over removing the centring from showWindow. Other owners of frmFilters may still rely on the default centring. Placement happens only once, because filtersWindow() returns the cached instance after the first call. Reopening a closed window keeps whatever position it had. What placeToolBeside does when there is no room beside the main window needs a look. A test should check that a window marked with keepPlace keeps its set position on first show, and that an unmarked one is still centred.